A program can pass the pre-start check and still drive an axis beyond its software travel limits partway through. Today the check looks at each row on its own: refusals, profiles and so on. It never asks where the axis will actually be. That depends on relative moves from the starting position, repetitions of a row, "坐标调整" rows shifting the coordinate, "归零" rows resetting it, and a program repeated several times that may drift.

The check should follow the program as it will run, including every repeat. It should refuse the first row whose target falls outside the limits, before anything moves. A limit refusal raised while the program is running should stop it cleanly, with the row number.

Right now Auto_Run clears the profile caches, sets m_checkRow and calls Check_Rows. Check_Rows calls Check_Row on each row, sliced by CheckSliceMs, and refuses with Row_Refusal on the first non-empty answer. Each row is judged alone, so nothing tracks an axis's position across rows or across repeats. The limits now belong to the stage, and AxisCommands exposes Configured_Travel, Travel_Shift and Position_Now. The run itself now throws ETravelLimit from Position_Target. The pre-start check needs the same knowledge, or an operator finds out halfway through a program.

I'll put the tracking in TTravelWalk, which is built from two callbacks. One gives an axis's configured travel plus its current shift. The other reads the open-loop position once, the first time the axis is met. A local Travel_Walk() factory wires these to AxisCommands. Check_Rows keeps one walk in m_walk as an optional member, because the check is sliced across timer ticks and the walk's state has to survive between slices. Auto_Run builds a fresh walk and resets m_checkRun to zero.

The repeats are the subtle part. Later runs start at row 0, not firstRow, and the walk continues from where the last run ended. When the last row is passed, I increment m_checkRun and stop once it reaches max(m_startTotal, 1). I also stop if the walk's Run_Moved says the run ended where it began: such a run just repeats itself, so walking the rest adds nothing and a huge repeat count costs nothing. Otherwise I call Begin_Run and reset m_checkRow to 0.

The walk is only stepped for rows that Check_Row already accepts. A row refused for another reason keeps its Row_Refusal message. A travel refusal uses its own wording, "第N行：" followed by the walk's text, through Travel_Refusal.

I also want Check_Travel, a const helper that runs the same walk without slicing and returns the first refusal with the row. It probably lets the tests, and perhaps a dialog, ask the question directly. Inside it I skip rows Check_Row refuses rather than stopping on them.

During the run, tmr_AutoTimer needs a catch for AxisCommands::ETravelLimit. The limits or the coordinate may have changed since the check, so the run should end refused with Travel_Refusal on the current row instead of letting the exception escape.

The test should pin down the cases that matter:
- an absolute target past the limit;
- relative rows accumulating from the starting position;
- repetitions of a single row;
- a coordinate adjustment shifting the limits;
- a home undoing that shift;
- runs that drift out only after several repeats, with the refusal naming the exact row and the limits in the present coordinate.